With repeat off, a tune plays its loop part once and then stops abruptly. Users want to choose how many times the loop part plays and how many seconds fade out at the end. They also want both choices remembered in the settings file across sessions.

Today SettingValuesOf gathers the Setting section values from the state. ReadSettingSection copies them back, assigning shuffle straight into s.player.shuffle and applying repeat and volume through setters. Nothing covers loop count or fade-out. SettingValues now carries play_loops and fade_seconds, with keys PlayLoops and FadeSeconds that are clamped into range when read. So this template has to take them from s.player and hand them back. I use set_play_plan rather than writing the player's fields directly, because the library's loop and fade values must change too, as the dialog test expects. For the same reason I switch shuffle to set_shuffle so the player can act on the change. The shuffle button handler gets the same switch.

The values are clamped at read time, so an out-of-range stored value such as 120 loops arrives as 99. The Preferences dialog also needs spin boxes for these values. When they change, it calls set_play_plan and rewrites the Setting section. A test should check that loops and fade round-trip through the ini, that out-of-range values are clamped, and that Default restores 1 and 0.